Two things go wrong in the terminal widget. A selection is tied to row numbers, so when the window is resized and the lines wrap differently, the highlight and the copied text land on other characters. Full-screen programs such as editors and pagers also draw straight over the normal screen, so after they quit the earlier output is gone. The selection should stay on the characters it was made on while they scroll or rewrap. It should disappear once its text leaves the scroll-back. Full-screen programs should get a screen of their own, and the normal screen should come back unchanged when they exit.

Right now `Callbacks::settermprop` ignores every property, and the constructor never turns on libvterm's alternate screen. So when a program switches screens, libvterm stays on the one screen, and the program's drawing overwrites the rows the user had. The view's selection has a related weakness. Its ends are `droppedLines() + index` plus a column, which is a row count. `rewrap()` redistributes the scroll-back's logical lines over a different number of rows whenever the width changes, so the same number then points somewhere else.

For the selection I want a place that belongs to the text, not to a row. That means a logical line, counted from a serial that `dropExcess` advances each time it pops the front line, plus a cell within that line. Rows that the output wrapped count as one line. I considered patching the old stable numbers inside `rewrap()` instead. That would need every rewrap path to know about the selection, while a text-based place needs nothing of the kind. `positionAt(index, column)` turns a view index into a place. For the scroll-back it uses `logicalAt` and `rowStarts`. `locate` goes the other way and returns false when the line is older than `m_firstSerial`, which lets the view report that nothing is left of such a selection.

The screen rows are the tricky part, because they are not yet logical lines. I compute a place for the start of each screen row in `screenPlaces()`. Rows flagged in `m_wrapped` whose content actually wraps (`rowWraps`) stay on the current line. The first row continues the last scroll-back line while `m_lastOpen` holds. For that row the cell offset begins at that line's `next` and the text length starts from its text. The join has to break where `pushLine` would break it, so I apply the same limits: `kMaxLineCells` cells and the text-size check against 0xFFFF. Rows kept from before narrowing go through `savedRow` and use their saved width. The result is cached in a mutable vector and cleared at the end of `feed`, after `resize`, and on a screen switch. A size equal to `m_rows` means the cache is valid. `locate` must also handle the open last line: cells at or beyond `logical.next` belong to the first screen row, not the scroll-back.

For the alternate screen I enable it in the constructor and react to `VTERM_PROP_ALTSCREEN` in `settermprop` by calling `switchScreen`. The per-row `m_wrapped` and `m_saved` describe whichever screen is shown, so each needs a counterpart that waits aside. `m_otherWrapped` and `m_otherSaved` are swapped in, the alternate one starts blank, and both sets are resized with the window. While on the alternate screen the first row must not join the scroll-back's open line, in either `screenPlaces` or `locate`. Places on the alternate screen use the same serials the main screen's rows would use. That is why the view drops its selection when `screenSwitches()` changes.

`rowWidth` also has to be right for scroll-back rows, since the view's column math and `locate` clamp to it. A row's width is the gap between its start and the next row's start, which is one short when a wide character moved down. The last row of an open line ends at `next`. In the view, `Pos` becomes `TerminalPos`, and painting computes each row's highlighted columns from `positionAt(index, 0)`. `hasSelection` checks that the later end can still be located. The `selectedText` body still needs a look so it walks places rather than stable rows.

Tests should check several things. A selection keeps the same text after lines scroll into the scroll-back and after a resize that rewraps them. It vanishes once `dropExcess` removes its line. A wrapped line that continues from the scroll-back into the first screen row maps both ways with `positionAt`/`locate`, including where the join breaks at the length limit. Entering and leaving the alternate screen restores the main screen's text and wrap flags, leaves the scroll-back count unchanged, and bumps `screenSwitches`.